Several WallpaperControl tests build a running wallpaper by hand. Each one sets the ready, attached and active flags and the hosted window on a Lumivale object, line by line. The copies can drift apart or miss a field as the state grows. I want every such test to set up a running wallpaper in one consistent way, with an option for the overlay case.

Today, OneCompositionChangeStopsTheWallpaperOnce and AWindowOnTheDesktopLeavesItsInputToTheDefaultHandling each repeat the same five steps. They set m_bWallpaperReady to 1 and set m_bAttachedToDesktop to 1, or from the loop's attached flag. They assign m_hWnd from MakeHostedWindow and assert that it is not null, then set m_bActive to 1. Probably other tests in the file do the same, so I should check for more copies. I will put this in one fixture helper, HostRunningWallpaper(app, attached). It returns the window handle so callers can keep their ASSERT_NE against nullptr, and attached defaults to true.

Returning the handle keeps the null check in the test itself. A fatal assertion inside a helper would only return from the helper, not stop the test. The helper must do what the old code did: set the flags, attach only when asked, and store the window in m_hWnd before marking the app active. The tests' behaviour stays the same. The attached loop should still run once for the overlay case and once for the attached case.